The command-line tool can only convert one picture at a time, so a modder cannot take a whole WAX sprite apart into editable BMP files and rebuild it afterwards. A `morvi-cli wax export|build` command is wanted. With it, sprites and textures could round-trip through ordinary image editors without losing structure.

The main entry point prints a usage summary listing level, lfd, flm and res. It then dispatches on the first word to `RunLfd`, `RunFlm` or `RunRes`, and anything else goes to `UsageError` as an unknown command. The heavy lifting for the new command lives next to the res code. That code already reads archives, carries a grey-palette fallback, and now gains a `ReadPalette` helper, `kWaxUsage` and sprite conversion. So in this file I only need to declare the command to the user and route to it. I add a usage line for "wax export|build" under res, aligned with the others. I add a dispatch to `morvi::cli::RunWax` before the unknown-command fallback, and declare `RunWax` in the shared CLI header next to `RunRes`.

I keep wax as its own top-level command rather than folding it into res. Export and build work on a directory of BMP files (plus a schema.map only for a WAX) rather than on single pictures, so they take different arguments and need their own help text. For tests, I want to pin down that "wax" reaches `RunWax` instead of the unknown-command error. I also want an export followed by a build to reproduce the sprite. The fixture's `WriteText` now creates parent directories, which probably makes it easier to write a schema.map into a fresh directory.